The test for a sheet shown through ShowWindow checks that a real modal loop runs, but only by counting timer ticks. It does not check that a child process started before the sheet opens can finish and report back while the sheet is still up. If the modal loop blocked process I/O or signal delivery, shell commands such as vmrun polling would stall behind any open dialog. The test also closes the sheet after a fixed 150 ms delay, which makes it timing-sensitive. We want coverage that a child process's completion is delivered during the modal loop, without relying on a fixed delay.

Today showWindowRunsARealModalLoop starts a 5 ms ticker and uses a single 150 ms singleShot. The singleShot records whether the sheet is visible and modal, the caption and focus of button 0, and the tick count, and then clicks button 1. That proves timers fire inside exec(). It says nothing about process completion. It is also fragile: on a slow machine 150 ms may pass before five ticks arrive, and the test would fail for reasons that have nothing to do with the code.

I plan to start an AsyncShell running the fake vmrun program with "list" before showing the sheet, and to flag completion from its Completed signal. In place of the one-shot, a repeating 10 ms closer timer polls. It returns early while the sheet is not yet visible. It also keeps waiting while ticks are below 5 or the shell has not completed, unless a QElapsedTimer shows 10 seconds have passed. Once it stops waiting, it stops itself, records the same observations plus whether completion happened while the sheet was open, and clicks button 1. Because the visibility check is now the gate, wasShown only needs to check isModal. The 10-second cap keeps a broken event loop from hanging the test forever. In that case the assertions fail instead.

The test then asserts completedWhileOpen and an exit code of 0 from the shell, next to the existing tick assertion. This pins down that process completion is delivered inside the nested loop. Starting the process before ShowWindow matters, because the completion must arrive while exec() runs, not before it. I still need to check that FakeVmrunFarm::Program() and the "list" command return promptly and exit 0 in the test setup. The test also needs the new includes for the fake farm, AsyncShell and QElapsedTimer.